Several invoicing sources no longer match the project's formatting style: some lines run past the column limit, long ternaries and chained calls wrap oddly, and in one header the includes are out of order. The result is noisy diffs and a formatter check that will not pass. Please reformat these files to the house style without changing any behaviour.

In mostraFattureRun, three spots break the style. The early-return condition that calls TfVeskViewContrattiFatturazione::apriFatture() twice sits on one line that is too long. The choice between FattureCliTProv and FattureCliTeste has its second branch pushed to an odd continuation indent. And the DataDocumento argument with its .toString("dd/MM/yyyy") call overruns the limit inside the chain of .arg calls. The other invoicing files have the same problems: long lambdas on one line, QStringLiteral SQL queries with .arg wrapped badly, a range-for over an initializer list that is too wide, and a test header that includes fatturazionetest.h outside the sorted include block.

The fix is to run the project's formatter over these files rather than edit by hand, so the output is exactly what the check expects. That only moves line breaks, indentation and the order of includes. The short-circuit order of the condition, the table name picked, and the argument order passed to .arg must all stay the same. In one query the formatter splits a string literal differently, but the concatenated SQL text does not change. The existing tests cover what the code does. The thing to pin down is that the formatter check passes and the build and tests are unchanged.